A group's context can list external senders through the external_senders extension, but there is no test showing that a member processing a proposal from such a sender checks the signature against the key the extension names. The wanted behaviour: a proposal from an external sender, signed with that sender's own key, is accepted as a proposal. The same proposal signed with any other key, such as a member's, is rejected with a bad-signature error. This matters because a group trusts external proposals only on the strength of that named key.

The test helper that builds a group from outside the library, ForeignGroup, always starts its context with just the group id. It has no way to carry extensions, so a member who joins through its welcome can never see an external_senders list. It can also only frame proposals as coming from member 1, signed with the peer's key. So external-sender handling cannot be exercised from these tests at all. A with_external_sender helper already builds the ExtensionList for a given client, but nothing feeds it into a foreign group's context.

I'll give the ForeignGroup constructor an optional ExtensionList, defaulting to empty so existing callers are unaffected, and move it into ctx_.extensions. The welcome the member joins with then carries that context. I'll add a method beside the existing member proposal helper. It frames a proposal with Sender{SenderType::external, 0}, signs it with a caller-supplied private key, and protects it as a public message under the membership key and the encoded context, as the member path does. The alternative of hand-building external messages inside the test would duplicate the framing and protection logic the class already owns, so extending the class is cleaner. While touching Plan, I'll give psk_ids and psks explicit empty initializers. That should probably keep aggregate initialisation that leaves them out from warning, though I'd still check that.

The receiving side has just been reshaped: processing now opens messages and checks the sender's signature in one step. For an external sender, the key should come from the external_senders entry at the sender's index. Index 0 is the only entry here. Whether an out-of-range index is rejected is worth a separate look, but this test doesn't rely on it.

The test should pin down both outcomes against the same group. First, a Remove{1} signed with the outsider's key, the one named in the extension, processes to Kind::proposal. Second, an identical Remove{1} signed with the peer's key fails with errors::kBadSignature. Because the peer is a real member, a rejection also shows that external proposals aren't checked against the peer's leaf key by mistake.